The test suites have overlapping and redundant cases. There are separate jewel-bonus tests whose setups repeat each other. A small test-kit helper that only forwards to the field's brick-position lookup keeps test code indirect. The suites should be trimmed and merged so they run faster and are easier to maintain, while the behaviour they check stays covered.

In the jewel bonus tests, the threshold test adds 300, then further points, and checks what lands in slots 0 and 1. The next test, AnEmptiedFirstSlotIsFilledAgainFirst, rebuilds much the same state from scratch: it adds 301 and 601, takes the first slot with HitTest, and checks that the first slot refills. I can fold the second into the first. After the threshold checks the list already holds figures, so I assert straight on HitTest at slot 0's position instead of keeping the unique_ptr. Then I check that CountLeading is 0 and that adding 301 puts kind 1 back into slot 0. The new test name has to say both things it checks.

The pointer-driving Frame helper calls CellPoint, which only wraps field.GetBrickPosition. I am dropping CellPoint from the test kit, along with the now unused RunUntilSettled, so Frame calls GetBrickPosition directly. Other users of CellPoint, such as the game test's Press helper, go away too. I should grep for any remaining callers before removing it. The merged test must still pin down three things: 300 points does not earn a figure, one more point does, and an emptied first slot is filled before later slots.